The distortion model's per-sample processing costs more CPU than it should. Much of that cost is repeated denormal flushing. The band-pass filter flushes state values that are already clean. The oversampled low-pass flushes its inputs one at a time. The post-gain high-pass keeps its state in members and flushes internally on every sample. On an oversampled inner loop this adds up, and it limits how many instances can run in a session. I want the per-block cost reduced while the audio output stays bit-for-bit identical to what the pedal produces today. That includes denormal handling, so no subnormals reach filter state.

In `BandPass::run` the state shift flushes `x1` into `x2` and `y1` into `y2`. But `x1` is assigned `s`, and `process` already flushes the input before calling `run`. `y1` is assigned `flush(y)`. So both shifted values are already normal or zero, and flushing them again is a no-op that costs a branch or compare per sample. I'll drop those two flushes and keep `y1 = flush(y)`. I'll leave a comment saying the invariant depends on the caller flushing its input. Any new caller of `run` that passes an unflushed sample would break that assumption, so the callers of `run` still need a look.

The oversampled low-pass already keeps its coefficients and state in locals, but it calls `flush(x[step])` per step. Rather than keep the scalar flush, I'll flush the whole `x` buffer four lanes at a time with `tb::flushLanes` from the Lanes header, then read the values plainly inside the recurrence. This depends on two things: `x` being 16-byte aligned for `_mm_load_ps`/`_mm_store_ps`, and `kOversampling` being a multiple of 4. Both need checking where `x` and `kOversampling` are declared. Perhaps a static_assert on the multiple-of-4 condition is worth adding. The code also uses SSE intrinsics unconditionally here, while the file has an `__SSE2__` guard, so I need to confirm this loop sits under it or that Lanes provides a fallback.

For the high-pass, `highPass_.highPass(o)` reads and writes member state every sample. I'll mirror the low-pass approach. I'll copy `x1`, `x2`, `y1`, `y2` into locals before the loop, compute the section inline as `(o - 2*x1 + x2)*b0 - a1*y1 - a2*y2`, and write the locals back after the loop. `o` is already flushed, so only the stored output state needs `flush`. I'll keep the coefficient reads as `.load()` per sample rather than hoisting them, since they are atomics and may change during a block. Whether `tone_` should receive `h` or `flush(h)` depends on exactly what `highPass()` returns today. I'll verify that against `BiquadSection` so the tone stage sees the same value as before.

A test should render the pedal over several blocks with the old and new code and compare outputs exactly. The blocks should vary the frame counts, include zero-length blocks, and include input that decays into the subnormal range so the flush paths are actually exercised. It should also check that the high-pass and low-pass member state after each block matches, so that block boundaries don't drift.